The unit tests for the dialog's portable arithmetic have grown heavier than they need to be. The slider table repeats cases that prove nothing the others don't. The file also carries a long preset-file byte check with its own string helpers, which is not what this file is meant to cover: slider positions, edit-box number text and the hue strip. I want the file trimmed to those three subjects, with each remaining case earning its place, so it stays quick to read and to maintain. The coverage of slider mapping, detent, edit-box parsing and hue columns must not get weaker.

The file opens by saying it covers slider positions, edit-box text, the hue strip and preset file bytes. The last part is the `PresetBytes` test. It builds a `FilterParams`, runs `BuildPresetImage` and checks the header, big-endian radius and weight, the overwritten name field and the trailing zero bytes. That test is the only reason the file includes `preset_image.h` and `<vector>`, and the only reason it has a `Text` helper. `SetText` serves that test and the one `EditText` loop. I am narrowing this file to the slider, edit-box and hue arithmetic, so the preset test, its include and both helpers go, and the header comment loses its mention of preset bytes. If the preset layout still needs a byte-level check, it probably belongs beside whatever saves presets. I should confirm where that ends up rather than assume it.

With `SetText` gone, the `EditText` loop needs its Pascal string built in place. I will set `text[0]` from `std::strlen(c.text)` and `memcpy` that many bytes after it. That relies on `c.text` being a C string, which it already has to be, because the old call converted it to a `std::string` and the failure messages stream it. The case texts are short, so the count byte cannot overflow. `<cstring>` stays for `strlen` and `memcpy`.

The `SliderPosition` table has six distinct behaviours to pin down. These are the top of a vertical slider mapping to the high value, the detent swallowing -2 through 2, the first positions outside it on both sides, and a slider with no negative range having no detent. Three cases add nothing. The bottom at 100 giving -100 is the top case mirrored. The -37 giving 37 case is the same inversion the ±3 cases already show. The 7 on a 0 to 1000 range is the same no-detent identity as the 2 on 0 to 100. I will drop those three and keep the ones that mark a boundary: -100, ±2, ±3, and 2 with a low of 0. The detent's edges are where a mistake would show, so they must stay. I also need to keep the `{2, -100, 100, true, 0}` case, because together with the -2 case it fixes both ends of the detent.

I considered keeping the helpers, since other tests in the project might want them. But they live in an anonymous namespace in this file, so nothing else can use them. A helper with one caller only hides a two-line step.

After the trim, the file should still fail if the vertical inversion flips, if the detent widens or narrows by one step on either side, or if a range with no negative values gains a detent. The edit-box parsing and the hue strip tests are unchanged. Once it builds, I will check that nothing in this file still refers to `kPresetBytes` or `BuildPresetImage`, and that no unused include is left behind.